When the shared settings folder can be written by its group or by others but lacks the sticky bit, any operator who can write it can delete or replace another operator's files there, and nobody is told. I want a message that names the folder and its mode as four octal digits and says to set it up as root:<group> with mode 3775. It should appear once per folder in a run, through the caller's report path when there is one.

Today this file only reads whether plug-in settings are shared by all users and whether the common ini may choose, reporting through a std::function callback. Nothing looks at the folder those shared files live in. I want a check built on ::stat rather than QFileInfo, because I need the raw mode bits, including S_ISVTX, and Qt's permission flags do not carry the sticky bit. A path that is missing or is not a directory produces no message. A folder that neither group nor others can write produces none either, and neither does one with the sticky bit set. Setgid alone, as in 2775, still counts as lacking the bit. The mode is printed masked to 07777, zero-padded to four octal digits.

I split the work in two. One function builds the message text, so a test can check it directly. The other reports each folder at most once. It keys on QDir::cleanPath of the absolute path, so "x/" and "x" count as the same folder, and it guards the set with a static QMutex in case callers come from several threads. It sends the text to the report callback when one is given and to qWarning otherwise, and returns whether it said anything. Where the report function gets called, probably when plug-in settings move into the shared folder, still needs a look. A test should walk the modes 0755, 0700, 0775, 0777, 02775, 03775 and 01777, expect text only for 0775, 0777 and 2775, and check that a second report for the same folder says nothing.